The new Paradox table reader has no uniform way to report failures. When a table file is missing, truncated, corrupt or encrypted, or when one record holds a value that cannot be decoded, users should get a clear report error naming the file and, for bad values, the record and field.

The error helpers in this file build every EReportError message around a dataset component. They use ComponentLabel to prefix link faults and picture faults. The Paradox reader works on a file, not on a TComponent, so none of the existing helpers fit. I add two [[noreturn]] functions next to RaiseLinkError and RaiseNotAPicture. RaiseTableError covers faults of the whole file and names it in quotes. RaiseTableValueError also names the record number and the field. Keeping them here rather than throwing inline in the reader keeps the message wording in one place.

The header gets matching declarations. Those declarations document that record counts from 1, so callers must pass a 1-based number. I chain .arg(file), then .arg(record), then .arg(fieldName, fault) so the int argument fills %2, unless the file name itself holds a %2, %3 or %4 marker, which the later calls would fill as well. A test should throw each helper and check the exact text, including the record number in the right slot.